When a configuration file the main window has loaded is changed on disk by something else, the window gives no sign of it. It also gives no sign when an edit of the user's is undone. The user can go on editing and saving against values that are out of date. I want a bar above the pages that says what changed and offers buttons to act on it. The window should grow to make room for the bar and stay on screen while doing so. The new bar must also pass the same access-key, Tab-order and text checks as every other window.

Today BuildWindow puts the page control directly under the top margin of a QVBoxLayout. FitPages measures the tallest and widest page, gives the page control that size, and then calls setFixedSize. That height is the top margin, the page control's height and kButtonRowHeight, and nothing else. Because the window has a fixed size, a bar added to the layout would get no room. The sizing has to count the bar's height.

I'll create the NoticeBar first in the layout, so its buttons come first in the Tab chain, matching where the bar sits. The window-sizing tail of FitPages moves into a separate FitWindow, which runs both from FitPages and when the bar emits changed. That way showing or dismissing a notice does not measure the pages again. FitWindow returns early until shown_ is set, because the page sizes are not known yet. The bar's height comes from heightForWidth at the page control's width, since its text wraps, and it counts as zero while the bar is hidden.

Growing a fixed window can push its bottom off the screen. I'll take frameGeometry before resizing and compare the new bottom with screen()->availableGeometry(). When the bar is showing, the window grew, it now hangs below the screen, and its top is still below the screen's top, I'll move it up by the overhang, but never above room.top(). Shrinking, or a window already at the top, is left alone.

The walk tests need a surface showing the main window with a notice. The visit-every-window test should show each notice text (changed on disk for one or several files, undone for one or several names, with one or two buttons) and dismiss the bar afterwards. The expected surface count goes up to match.